The text codec can only be built around a settings dictionary, and it reports the detected character set by writing it into that dictionary under "CharSet". That ties a plain text-reading component to the scripting settings object. It also makes callers like the decoding benchmark create throwaway settings just to learn which set was found. A read should hand back the character set together with the text. Callers that need the set stored should store it themselves.

Today TextCodec takes a Dictionary& in its constructor and keeps it as m_config. GetStrText returns only the decoded QString and writes the named or detected set into the dictionary under kCharSetKey. The benchmark in this file builds an empty Dictionary only to read "CharSet" back after the loop, and it includes the scripting Dictionary header for that. I'm going to have the codec take only its failure reporter. The read will return a small struct with the text and the set, and the set is empty when the file does not exist or cannot be read before detection. A getter for the last set read would keep hidden state on the codec, so I'm not doing that.

The benchmark keeps the set from the last iteration and compares it with the expected name. Its include moves to core/Dictionary.h, though it probably no longer needs Dictionary at all. The corpus test and the TextCodec tests move to the new call. The TextCodec tests get a helper that stores a non-empty set in their own config. That keeps "a missing file leaves CharSet unchanged" checkable, and a given set such as "gb2312" still comes back exactly as given.